The XML writer that saves projects, schematic symbols and footprints depends on the main window. It reads the tabs out of the main window to find a project's documents, and it uses the current view for a symbol or footprint file. When a write fails, it also pops up the warning dialog by itself. Because of this, it cannot be used or tested without a full main window, and the window cannot decide how to report a failure. I want the writer to be told exactly which documents to save. It should hand back the error text, empty on success, and leave showing it to the caller.

Right now xml_writer::save_file takes a path, a type and a version, and returns a bool. For a project, write_project_root goes through main_window->project_tabs. write_document(int tab) then asks main_window->document_kind(page) whether each page is an info editor or a sheet. For symbols and footprints, write_library_root takes the globals current_view and current_scene. On failure, report_write_error calls prompt_message with main_window. So the data layer includes app/win_main.h and app/prompt.h and is tied to the window's state. The writer also reads the global file_type in write_component and write_object, not the type it was handed.

I will have the caller pass in a QList<QWidget*> of documents. For a project, these are the tab pages in order. For a library file, it is the single view. I considered just passing the tab widget, but a plain list is simpler and lets a test pass {&f.view} directly. On the window side I add win_main::documents(), which builds that list. It returns current_view when the file is not a project, and every project_tabs widget otherwise. The symbol and footprint roots take qobject_cast<myGraphicsView*>(documents.value(0)). write_library_root sets writer_scene from view->scene, not from the global.

Without document_kind, write_document has to tell pages apart by their own type. If qobject_cast to myGraphicsView succeeds, it is a graphic document, and view->is_schematic stands in for the sheet check. Anything else is treated as a QTextEdit info page, as before. I should check that is_schematic on a project view really matches document_sheet. Board views have to come out false there, otherwise the date stamping and the "sch" type would go to the wrong documents.

The passed type gets stored in a new member, type. write_component and write_object use that member in place of the global file_type, so the output follows what the caller asked for. Errors get a new error member. report_write_error fills it in with the same translated "Cannot write file %1:\n%2." text. save_file and save_editor_text return that string, empty on success. win_main::save_file checks it and shows the prompt itself. The devices reader gets the same treatment: it stores read_error and returns its error text rather than prompting. Callers of save_editor_text and read_devices still need a look so they surface the string they now get.

The sheet date stamp used QLocale and QDate::currentDate() directly. I will take it from today_date_text() in state/clock.h, which should give a test a steady date. I wrap that in a document_switch on the view and its scene. That way, anything in update_geometry that relies on the current view or scene sees the sheet being written, not whichever tab is active. With these changes the QDate, QLocale, QFileInfo and QTabWidget includes drop out, along with the app includes.

The tests should compare the returned string against an empty QString rather than just checking for true. For library files they should pass {&f.view} with no window involved. For projects they should pass main_window->documents(). The existing expected XML must stay byte-for-byte the same. The date test should confirm that an unchanged sheet keeps its old date text and that a changed one gets today's text from the clock. A write failure should return the message and show no dialog.